The disabled preview benchmark reports only the slowest of five renames, timed to the page being loaded and to the new text being read back. One sample per kind gives no sense of spread. Renames are the only edit measured, and "loaded" is not the moment the user actually sees the new page. I want the benchmark to measure many edits of two kinds, a caption and a colour, from the change until the new page is painted on screen. It should do this for both the example and a 2,000-entry menu, and report typical, near-worst and worst times.

Today DISABLED_timeFromChangeToRepaintedPage runs five renames through the TimeRename helper for the example, keeping the maximum of its result and the maximum of window->LastLatency. It then builds 500 main entries with three sub-entries each, shows the window, does the same five renames, and prints the slowest figure per pair along with the page count from LastBuild. The maximum of five says little about what a user usually sees. TimeRename probably measures by reading the text back out of the page, which only suits caption edits. LastLatency stops at loadFinished, before anything is necessarily on screen.

The preview window now has what I need for a better end point. StateChanged starts sincePaintedChange_. On a final loadFinished, the page asks from its own JavaScript world for the second animation frame and reports it through a console message. The window then stores LastPaintedLatency and emits Painted. For a problem line, Painted follows Refreshed with the same figure as LastLatency. So the benchmark can wait on Painted for every kind of edit, and it does not need any page-specific read-back. That is why I build on the signal instead of extending TimeRename to colours.

I am renaming the test to DISABLED_latencyFromChangeToPaintedPage and rewriting its comment. It stays a figure for the notes, not a pass mark. The comment says how to run it: under Xvfb with software rendering on an idle machine. A small lambda runs 50 edits against one entry. Even iterations set that item's Caption to "Eintrag" plus the index. Odd iterations set doc.LinkColor to 0x00100000 times (i % 8) plus 0x80, so successive colour edits differ. Each iteration connects to Painted before calling StateChanged, waits with WaitFor, disconnects, and files LastPaintedLatency under caption or colour. Connecting per iteration keeps a stale Painted from an earlier edit from ending the next wait early.

A second lambda sorts a copy and formats p50, p95 and the maximum. The index is p times (size minus one), truncated, which gives an order statistic without interpolation. With 25 samples per kind the vector is never empty. The message says "of 25 each" to match. This needs algorithm, string and vector included.

For the large menu I keep 2,000 entries but arrange them as 400 main entries with four sub-entries each. The same lambda runs on entry 0, which after ClearItems is the first main entry. I still call StateChanged and Show before measuring, so the first timed edit does not also pay for the initial large build. The page-count output goes away. I should check whether TimeRename is still used by other tests in this file. If not, it can probably go.

There is no assertion beyond each wait succeeding. An EXPECT_TRUE on WaitFor marks a page that never paints as a failure instead of letting it hang. The test pins down that every edit, caption or colour, ends in a Painted signal with a fresh LastPaintedLatency, for both menu sizes. The shorter debounce in the window shows up in these numbers, which is partly the point of having them.